When the program runs under the address sanitizer inside the headless X display, the sanitizer reports a false read past the end of strings handed out by the X keyboard library, and that noise makes the run fail. Sanitizer runs should go through without this false report, and any ASAN_OPTIONS the caller has already set should still apply.

The script sets HOME and the XDG folders under the given directory, unsets several Qt and Mesa variables, and then execs xvfb-run with the program in the background. ASAN_OPTIONS passes through untouched. The X keyboard library calls strndup with a length larger than the string it passes. The sanitizer's strict string checks then take that for a read past the end. The soak runs already hit this, so it is a known false report and not a fault in our code. The library is not ours to fix, and a suppression file would only add one more file to carry around. Turning off the strndup interceptor for this one launch is the narrowest fix.

I export ASAN_OPTIONS as whatever the caller set, or empty, followed by intercept_strndup=0. That keeps the caller's options. If the caller's value is empty, the string starts with a colon, which the sanitizer probably accepts. A comment should say why the interceptor is off. For testing, a sanitized build should start under xvfb without this report.